The status message after pasting smileys from text reads oddly when characters were skipped: the skipped count comes as ", пропущено знаков: N", with the noun before the number and never declined. The smiley count before it already agrees with its number, as in "5 смайликов". The skipped part should read the same way, e.g. "Вставлено: 5 смайликов, пропущено: 39 996 знаков" or "…, пропущено: 1 знак". The message should stay consistent, with Russian plural forms correct everywhere.

Today LengthTexts::counted takes a number and three loose const char* forms, one, few and many. It picks one by the last two digits: 11–14 take "many", a last digit of 1 takes "one", 2–4 take "few", everything else "many". The paste code keeps its own pastedMessage helper that counts smileys that way. For text pastes it then tacks on ", пропущено знаков: " plus grouped(skipped + beyond), so the characters never get a declined noun. The copy message and textLength repeat the "знак/знака/знаков" triple by hand. I'll bundle each noun's three forms into a Noun (Characters, Smileys, and Megapixels, which the tests use) so callers pass one name instead of three strings that can drift apart. I'll split out plural, which returns just the chosen form, from counted, which adds the grouped number in front.

The whole paste sentence moves into LengthTexts::pasted(smileys, skippedCharacters), which adds the skipped clause only when the count is above zero. Callers with nothing skipped can leave that argument out, as the cell-block path does, so the second parameter needs a default of 0 in the header. Both paste paths and the copy message then call these instead of spelling out forms. Tests should walk the tricky numbers for both nouns: 0, 1, 2, 4, 5, 10, 11, 12, 14, 21, 22, 25, 101, 111, 112, 1001, 39996. They should also cover a negative count taking its form from the absolute value, and pasted with and without skipped characters, including a singular "1 знак".